When the updater finds a received load or update package it cannot read, it sets the package aside, but the user never learns this. They just see nothing happen. Each damaged package should be reported once, and then cleared away.

The load import also mishandles two cases. If the session is ending and the import is asked to stop, the user should see no failure, and the load should stay whole for the next start. If a load arrived cut short or with files missing, the user should be told to request it again, not that the files will be retried.

The load routine unpacks `cargaJSON._zip` from `receber\pedido` and then runs `JsonDataImport` with complete loads only. When the import reports failures, it joins the failure messages. If files are missing, or any table was neither imported nor undone and has no file error, it adds "A carga anterior foi mantida; os arquivos recebidos ficam para a próxima tentativa." That promise is wrong for a load with files missing. The same files come back on every try and are refused every time. The import can now also tell a load whose mark says it is still in progress, meaning the transfer was cut. That case needs the same honest message, so I split the condition. Missing files or a cut load get "solicite a carga novamente". Only the leftover-table case keeps the retry wording.

Stopping is a separate matter. I hand the routine's existing stop hook to the import so it can stop between rows. The report's failure check counts a stopped run as a failure, so `importData` has to return success as soon as the report says it stopped. That check must come before the mapping and finish errors are examined. Otherwise the end of a session would look like a failed load. The tables keep the previous load, which is what the next start expects.

For damaged packages, the updater renames an unreadable package with a `.bad` suffix so it is not handed over again. I add a step at the start of `unpackLoadPackage` that checks three known paths: the load and the update in `receber\pedido`, and the update in `receber\tudo`. For each one present, it shows a warning in Portuguese saying what was discarded and what was kept, then deletes the file. Deleting right after warning is what makes the message appear only once. A fixed table of path and message pairs keeps the three cases readable. Both update paths share one text, since the user cannot act differently on them. Running this before the load lookup means the warning appears even when no new load is waiting.

Tests should cover four things. With a `.bad` file in each location, a run warns once per file, removes it, and a second run is silent. A stopped report yields success with no dialog. A cut load and a load with missing files both produce the "solicite a carga novamente" message, and never the retry text. A table left unimported without undo or file error still produces the retry text.